The conversion library declares its own `ceil` and `pow` in namespace `bitwell`. Those names shadow the standard math functions, but they behave differently. `ceil` returns a clamped 32-bit integer and gives 0 for NaN. `pow` rounds to the nearest integer and wraps to 16 bits. A reader who sees `ceil(...)` in the conversion code naturally assumes the standard one. Any caller that mixes these with `<cmath>` risks picking the wrong overload.

Please give both functions distinct names that say what they return: `CeilToInt32` and `PowToInt16`. Their behaviour, and every result they produce today, must stay exactly the same.

Today `bitwell::ceil(double)` returns `std::int32_t`. It maps NaN to 0, clamps anything beyond the 32-bit range to it, and otherwise computes `-std::floor(-x)`. `bitwell::pow(int16, int16)` rounds `std::pow` with `nearbyint`, returns 0 for non-finite or huge results, and wraps the rest through `Wrap16`. `BinToHex` calls `ceil(...)` unqualified. Inside the namespace that call resolves to our clamped version, not `std::ceil`. It works, but only because unqualified lookup stops at the namespace. Nothing at the call site tells the reader that. The comments around `kWeights` and `HexToInt` say the weights are "pow's own results", which reads as the standard pow.

I am renaming rather than qualifying calls with `bitwell::` or `std::`. Qualifying fixes only the sites I touch. The declarations would still hide the standard names for anything else written in the namespace, so the trap stays. Names that carry the return type make the clamping and wrapping visible wherever the functions are used. The bodies stay untouched, so NaN, the ±1e300 clamps, the negative exponent giving 0, and `2^15` wrapping to -32768 all behave as before.

Besides the definitions, a few other places need updating. The header declarations need the new names. So do the `BinToHex` call and the comments that cite `pow` as the source of `kWeights`. The Ceil and Pow tests need to call the new names. Their expected values should stay identical, which is what pins down that only the names changed. Any other caller in the project that still uses the old unqualified names probably needs a look too. After the rename such a call would silently bind to the standard function with different semantics, rather than failing to compile.